When sonnelith-cli cannot write its output because the file system is mounted read-only, the error should say "read-only file system". Calling it a permission problem points the user at the wrong fix. This must hold in three cases: overwriting an existing WAV there, creating a new WAV there, and saving a score there with --save-score. An existing file must be left untouched.

Saving a score to something that is not a regular file, such as /dev/full, should also be refused clearly. The message should say a score is written to a file of its own.

I think the output and score writers turn the OS error from an open or rename into text. An EROFS failure probably falls into the same wording as a lack of write permission, since both come from the same refusal to write. I need to check how errno is mapped. EROFS needs its own message, "read-only file system", and the same mapping must serve the WAV output path and the --save-score path. Otherwise the two would disagree.

For the score I want to refuse any target that exists and is not a regular file. The message would end in "not a regular file (a score is written to a file of its own)". I prefer this to letting the write hit ENOSPC on /dev/full, because a device or pipe is never a sensible home for a score, and the user learns that before anything is written. Folders keep their own "is a folder" wording, which I must not break.

The tests need a small tmpfs, which needs root, so they skip when it cannot be mounted. They write an old out.wav, remount read-only, and expect the refusal with the old bytes still intact. Then they create new.wav with --length 1: one second fits the room, so the failure comes from creating the file and not from the space check. Then they save score.toml there, checking only for a substring, because other text may come with it. A separate test writes the score to /dev/full and skips when that cannot be written. It pins the exact stderr and exit code 1.